Tests and tools still read luminaires through the member method `TLUM32::LoadFromFile`. This bypasses the shared loading entry point, whose result carries a success flag and the reader's messages. Callers, including the safe-write test, should read files through that common path, so tests exercise the real loader and failures come with readable messages.

In the WriteLuminaireSafely test, the file that was written gets read back with `back.LoadFromFile(target)`. That only returns a bool. The loader the application uses is `LoadLuminaire` from photometry/format_io.h. It takes a path, a luminaire and a `LoadValues` mode, and returns a result with `ok()` and messages. I am switching every test and tool that reads a luminaire over to it. In the analytic-luminaire tests this also means they can drop the `RecordingUi` and `ScopedUiServices` plumbing they used to capture dialog text, and print `messages.joined()` instead.

Here the change is small. I include format_io.h and call `LoadLuminaire(target, back, LoadValues::AsRead).ok()`. `AsRead` keeps the values exactly as stored in the file, so the check that `ShortName` equals "LUMI" still tests the real round trip. The checks on the visible entry count and the name stay as they are.